Today a connection can only be opened from its "Name=Value" parameter lines, so the password has to be written into those lines in plain text and wiped from them afterwards. The scanner should be able to open a connection from typed settings, with the password held apart from the lines, and leave the lines as they are.

At present SetConnected(true) does everything itself. It checks the driver and refuses a login prompt. It calls ReadConnectParams(Params) to get a ConnectParams and attaches with it, and AddAttachParams takes the password as a plain string. The scanner therefore has to put "Password=" into the lines and wipe that line later. The settings type is becoming ConnectSettings, whose password is a wipeable buffer read through Empty() and View(). So AddAttachParams has to use those calls, and CreateDatabase's local has to be retyped. I am moving the attach body into a private Attach(const ConnectSettings&). SetConnected(true) reads the lines into settings and passes those to Attach, and a new public Open(const ConnectSettings&) calls Attach only when not already connected, so it does nothing on an open connection.

I am not writing the settings back into Params, because the lines would hold the password again. The driver check, the login-prompt refusal and the DriverID check all stay inside Attach, so both paths get them. Tests should pin down a few things. Open with settings must leave Params unchanged. A second Open while connected must do nothing. LoginPrompt must still throw on both paths. An empty password must add no isc_dpb_password entry.